The installer's plug-in step does nothing today. When the wizard reaches it, it only shows the "Installing Plugins" heading and writes a log line saying the step is not built yet. Packages found in the distribution's support folders are never installed. The shell extension and the audio driver are never set up either. Setup, including /Silent runs, should carry out this step properly. That means installing the support folders' packages, registering the shell extension and handling the driver. Without this, an installation finishes with missing plug-ins and no driver.

In CCopyAndInstallPpg::RunStep, the default case calls NotBuiltStep with the plug-in heading and subtitle. NotBuiltStep sets the heading and logs through tools::LogFormat that the work "is not built yet: nothing was done". Then it returns true, so the wizard moves on with nothing installed. The real work needs to live in the engine, next to RunDependencyPhase. The page's job is to collect the inputs from the session and environment and hand them over.

I'm replacing NotBuiltStep with an InstallPlugins method and updating its declaration and comment in the header. It builds an engine::PluginPhaseContext from the page itself, context().prompts and context().pending, then calls engine::RunPluginPhase. Keeping the page as a thin context builder, like InstallDependencies, keeps the logic testable away from the UI. The inputs come from several places. source_folder_ and the session supply the destination folder, SupportFolders, Silent, NoDriver and PortableMode. The driver feature comes from tools::ProductFeature(engine::kDriverFeature), and the OS code from syschecks::GetOsInfo(). The media server edition is detected by "Gantry" appearing, case-insensitively, in the main program file name. Shell integration comes from CSettingsHelper reading tlsettings::kShellIntegrationSetting, which brings in the settings headers.

The package installer program needs to accept "/Install" and "/Q /Install" with a path that may be quoted. The phase will invoke it that way, so I strip the quotes before use. Driver commands stay log-only there. Tests should run Setup.exe /Silent against a distribution with packages in Support and in a nested Extras folder, so that recursion into subfolders is pinned down. They should check the log for the finish marker, read the package installer's log, and with the driver feature switched on, check the driver revision written to the product settings.